In the list box, Ctrl+click or Ctrl+Space on the chosen entry removes its highlight, yet it stays the current row and so still counts as the value. The technician then sees nothing chosen while something is. It should only be possible to choose another entry, never to end up with none.

TListBox treats the current row as the value, as itemIndex shows. QListWidget's default selection handling lets a Ctrl-modified click or Ctrl+Space toggle the selection on the current item. That deselects the row but leaves it current. The screen then disagrees with the value, and no selectionChange fires for it. I want to catch this where Qt turns an input event into a selection command. Overriding the protected virtual selectionCommand lets me take the base result and turn any Deselect or Toggle flag into NoUpdate. Everything else is left as Qt decides. Filtering mouse and key events by hand would miss some input paths and duplicate Qt's own logic. The header needs the protected override declaration.

One edge case to keep: Ctrl+click on a different entry must still choose it. Since the list appears to be single-selection, I expect the base command for that case to be ClearAndSelect rather than a toggle, but I will let the test settle it. The test should put the list on screen with entry 1 chosen, then Ctrl+click entry 1 and press Ctrl+Space. After each, it checks that itemIndex stays 1 and that selectedItems is exactly that item, and after both it checks that no selectionChange fired. Finally, a Ctrl+click on entry 2 should move the choice there and emit exactly one change.